The memory report prints private bytes, working set and peak working set using the %zu format on SIZE_T values. Some Windows C runtimes and toolchains reject or mishandle %zu, which produces warnings or garbled numbers. The report should print correct kilobyte figures on every supported compiler.

Memory reads PROCESS_MEMORY_COUNTERS_EX for the target process, closes the handle, and then passes PrivateUsage, WorkingSetSize and PeakWorkingSetSize, each divided by 1024, to printf with %zu. SIZE_T matches %zu in the language standard. The trouble is that older MSVC runtimes and some MinGW setups using msvcrt do not understand the z length modifier. On those builds the value comes out wrong, or -Wformat complains. Adding a build-specific macro such as PRIuPTR or switching on the CRT would work, but it clutters a single call site.

My plan is to convert each value to unsigned long long and print it with %llu, which every relevant runtime supports. SIZE_T always fits, on both 32-bit and 64-bit targets. A small local lambda does the divide and the cast so the three arguments stay readable. The division still comes before the cast, so the truncation is unchanged. Other printf calls in the project that pass SIZE_T probably need the same check. A test should confirm that the three numbers are printed correctly and without format warnings on both 32-bit and 64-bit builds.